When a report file has malformed XML, the only error is "Invalid file format", with no hint of where or why. Attribute text the serializer cannot really parse (no value, unquoted or unclosed value) gets misread instead of refused. Such files should be refused, with the line:column and the reason given.

Today TfrxInvalidXMLException has one constructor, and it always says "Invalid file format". The reader tracks a moving FBase as it refills its buffer, so once it has read past a bad tag it has nowhere to count lines from. I add a second constructor that takes a detail string and appends it after a colon, so existing throws keep the plain message. I also keep the stream's starting offset in a new FStart member, set in the constructor next to FBase. I count the line and column only when refusing a file: a private PlaceOf rewinds to FStart, resets the buffer and walks to the position. Counting on every byte would slow down every good file for the sake of the rare bad one.

Columns should count characters, not UTF-8 continuation bytes. The check runs in ReadItem after a trailing "/" is stripped. The offset is tagStart + 1 plus the offset inside the tag text, since the text starts after "<". Tests should pin the message text for a missing "=", single quotes, an unclosed quote and a value with no name. They should also cover line and column after a newline and after a multibyte character, and confirm that well-formed files still load.